When an input file hits a read error partway through (damaged, cut short, an I/O failure), the transcode quietly treats it as the file's end and logs nothing. A failing close of an output file, where its last bytes reach the disk, also goes unnoticed, and "Could not open" messages leave out the reason. Each such case should produce a warning that says why, and with "xerror" set it should fail the run. The unused record of open codecs kept on the engine should also go.

Today RunMainLoop takes any negative read result the same way. It either starts the loop again or marks EofReached, and it never checks whether the result was AVERROR_EOF or a real error. I want one member that returns early on AVERROR_EOF. Otherwise it builds a message with WithLibraryReason: it throws FFmpegException when Options.ExitOnError is set and logs at llWarning when it is not. It needs to run before StartLoopAgain, so a looping input still reports the damage. FinishOutputs currently syncs and resets FPipeline inline. I'd give StartEncodeThread a matching stop member, so the encode thread's shutdown lives in one place.

The engine carries OpenEncoders and OpenDecoders. TOutputStage pushes onto OpenEncoders and removes from it, and ForgetOpenCodecs only clears them at the end of DoConvert. Its own comment says the teardown has already closed the codecs, so nothing seems to use these lists to close anything. I'll drop the lists, ForgetOpenCodecs, and the bookkeeping in OpenEncoder and CloseEncoder. OpenDecoders probably has writers elsewhere that must go too. Without them the header no longer needs <list>. The forward declarations TInputFileState and TSubpicture and the StreamCut.h include also look unused. I still need to check that no file relied on the header pulling in StreamCut.h.

After CloseTranscodeCodecs, each open output gets closed explicitly. A negative result throws using OpenErrorMessage, which now includes the library's reason. The existing output-open test then has to expect texts such as "No such file or directory" and "Not a directory". Tests should also show that a truncated input gives a warning and a finished run, and that the same input with "xerror" fails.